The search benchmark no longer measures what the directory viewer does on a key press. It still narrows with the old pair of bounds: number prefixes of up to six digits padded to six characters with 0 and 9, and surname prefixes capped with "ЯЯ". Those bounds drop real matches, such as seven-digit numbers and names that continue past the ceiling. The viewer now narrows to exactly the keys that begin with the typed prefix, so the benchmark should time that same step. It should compare SQLite on the same rows, and report against targets that fit the new behaviour.

Today each step in `DataSetSteps` clears the range, calls `SetRange(q.low, q.high)` with the padded or "ЯЯ"-capped bounds, then `MoveFirst`, and reads up to 25 rows. `NumberQueries` draws prefixes of 1 to `kNumberPrefix` (six) digits and fills them with '0' and '9'. `SurnameQueries` appends "ЯЯ" for the upper bound, in both 1251 and 866. These bounds describe the wrong set of keys. A six-character ceiling like "239999" sorts below a seven-character key "2399995", so such a number falls out. No seven-digit prefix can be typed at all. A surname that continues past "ЯЯ", or one with a byte above it in the code page, is missed too. The viewer has stopped doing this. Its data module's `SetKeyPrefix` translates the prefix with `TranslateText(prefix, true)` and calls `SetRangeEx(key, key, true, true, true)`, which uses one bound for both ends with the high bound taken as a prefix. A benchmark that keeps the old bounds would time a step the program no longer takes, on a different set of rows.

So `Query` loses `low`/`high` and gains `prefix` as the viewer passes it (1251). Numbers go up to seven digits, matching the NUM width the old viewer comment mentions. For SQLite I still need two bounds in 866. The exact match of "begins with" is the prefix itself as the low bound and the prefix followed by byte 0xFF as the high bound. No text key in these columns should carry 0xFF after a prefix, so that bound covers every continuation. I still need to check that the prepared statement's comparisons and collation treat these bounds as bytes. For surnames the 866 high bound is built from `oemLow` plus 0xFF, not by converting a ceiling string.

In the step I call the same two things the data module calls, not `TDM::SetKeyPrefix` itself. The benchmark works on a `TDeridarDataSet` directly, and pulling in the data module would add its own overhead to the timing. The extra `SetRange({}, {})` and the trailing `MoveFirst` go away, because setting the range moves to the first record of the new range. I should confirm that `SetRangeEx` does position there, since the row loop starts reading at once. The `MoveFirst` right after opening the tag also goes. The first step sets a range before anything is read.

Edge cases: a one-digit prefix gives a wide range, and the loop still stops at 25 rows without stepping past the last one, as before. A surname shorter than the chosen letter count just yields the whole name as the prefix, which `substr` already handles. The data module cuts prefixes at 255 bytes. Ours are at most seven characters, so that limit never applies here.

The targets line has to change too. The old "sqlite/dataset median >= 2x, dataset p99 < 150 us" was set for the old step. What matters now is that the dataset step stays close to reading the rows alone: median no more than 1.3 times the floor. It must also still beat SQLite, with the sqlite/dataset median above 1x for both the number and surname orders. The header comment needs rewriting to describe the step as the search box's key press.

As for checking, the dataset and SQLite should return the same rows for every query, and the checksum already covers this. The cases that matter are a seven-digit prefix, a number whose digits extend past the old six-character fill, and a surname continuing past "ЯЯ". Each must appear in both engines' results. The floor reading must use the rows each step actually showed.